The shell layer reaches upward into the windowed startup code: Non_dependant's Read_Ini calls the initialisation directly, and the windows module sits under shell. Lower code should reach the program's commands without depending on the app's windows. Every entry point, this benchmark included, has to install them at start.

This benchmark's main sets up an offscreen QApplication, calls Module_Vantorel::Install_Initialization_Windows, sets Vantorel_Mode and runs the benchmarks. That install hooks the review window's timing methods and Load_Initial_Quality into the initialisation. The windows module now moves from shell to app. Lower code such as Read_Ini reaches the initialisation through Program_commands, whose entries the app fills at start. So any entry point that reaches code using those commands has to install them first. Otherwise a lower call like Read_Ini with an empty ini path would probably find no command filled in.

In this file I only change the include to app/Module_Vantorel_windows.h and call Install_Program_commands in place of the old install. The new call still installs the initialisation windows, so the benchmark keeps its timing hooks. The review tests use Install_Review_Initialization instead, but the benchmark pulls in the startup module, so the full install fits here. The startup test should pin down that Program_commands::Stop_All_Captures, Emergency_Stop and Do_about reach the module's own procedures.